Before a window is first shown, its frame size is estimated by copying the frame of the first other visible window. If that window is a fixed-size dialog with no bottom resize grip, the estimate is too small for a resizable window, which can then spill off the screen.

FrameMargins returns a window's own frame once it has been shown. Before that, it walks QApplication::topLevelWidgets and returns the first non-null frame from another visible, framed Window or Dialog. It falls back to kUsualFrame only when no such window exists. Copying one window's frame is wrong because a window manager may give a resizable window a grip along its lower edge that a fixed one lacks. The title bar height carries over from one window to another, but the bottom and side borders may not. I want a guess that never undershoots. So I start from kUsualFrame as a floor and take the per-side maximum of it and every visible framed window's shownFrame. Picking a "similar" window instead would need knowledge of resizability that the code doesn't have.

An unshown window's own frame should keep the null check so it falls through to the guess, and frameless windows still get no margins. The header comment needs rewording to match. The test currently expects an exact equal to the shown frame and to avail.marginsRemoved(m). It should instead assert that each side of the guess is at least the shown frame's side, and that the top is positive.